In the marking window, clicking a row in the history grid redraws that turn's marks and scores, but only when the click moves the current cell. If the marker clicks the row that is already selected, nothing happens. This is a problem after the marker has changed the marks and wants that turn back. It is also a problem on the next paper, because the grid keeps the previous paper's row selected. Clicking the current row should redraw its turn, exactly as clicking any other row does. A single click must still redraw only once.

Right now connectHistoryGrid listens only to currentCellChanged. When the grid has focus and the window's updates are enabled, it calls StringGridHistSelectCell for the new row and column. The focus and updatesEnabled checks exist so that rows rebuilt by a fetch or a call-back, which also move the current cell, do not redraw anything. The trouble is that a press on the row that is already current moves no cell, so currentCellChanged never fires and the marker's request is silently dropped.

The obvious fix is to also react to cellPressed. But a press on a different row fires both signals: currentCellChanged comes first, from the selection model during the press, and cellPressed follows. The turn would be drawn twice. Relying on signal order alone is fragile, so I want to know whether the current press has already drawn. I will install a small event filter on the grid's viewport that sets a pressing flag on MouseButtonPress or MouseButtonDblClick and clears both flags on release. The currentCellChanged handler marks the press as drawn when it fires while a press is in progress. The cellPressed handler then does the draw only if the press has not drawn yet, consuming the flag with std::exchange. Keyboard navigation never sets pressing, so it keeps its current behaviour. The filter is parented to StringGridHist, so its lifetime follows the grid.

The cellPressed path does not need the hasFocus check, because a mouse press on the grid is always the marker's own action. It keeps the updatesEnabled guard anyway, in case a press arrives while repainting is suspended. A double click also resets the flags, so its second press can draw again if no cell moves, the same as a fresh click. The filter returns false so the view still gets every event.

The test should first change a score edit so the shown marks differ from the history row. It should then click the already selected row's cell on the viewport. Afterwards the object texts, the score edit and the total panel should all be back to that turn's values.